In battle, choosing a target does not work well. Clicks on the bare battle field during turn input reach the handler only through the GUI toolkit, so a quick second click on the same unit arrives as a double click instead of a press. The battle's current phase should get the game window's messages first, so every press on the field counts as one.

Today CGuiMgr::WndProc handles every window message itself, whatever behavior is current. Mouse input in battle only reaches the phase through toolkit events, and that path turns a quick repeated press into a double click. The fix is to let the active battle phase see raw messages first. CGuiMgr::WndProc checks whether m_pCurBehavior is a CGuiBattleBehavior. If it is, it forwards to GetPhase()->WndProc. Otherwise it falls through to the old switch, which I move into a public HandleWndProc so phases can hand messages back. I keep the WM_DESTROY re-entry guard in HandleWndProc unchanged.

I assume GetPhase() never returns null while the battle behavior is current. That needs a check, because a null phase would crash on every message. The base phase WndProc just calls HandleWndProc. The turn-input phase takes left and right presses, including double clicks, when they are off the UI and no modal is open. A left press confirms the target, and a right press cancels the command. It passes those presses to DefWindowProcW and everything else to HandleWndProc. A test should show that two quick left presses on one unit run ConfirmTarget twice, and that presses on a window or under a modal still go to the toolkit.